Shift+F12 on a word inside an alias's block can wrongly treat that line as a new alias definition. For example, in an alias file, "  %greet $1" inside a block gets read as defining "greet". Only lines that really start a definition at top level should count as defining an alias, so the search finds the right name.

Today AliasNameAt first tries AliasCallAt. If that finds nothing, it runs AliasDefinedBy on the line unless IsCommentLine says it is a comment. A single line carries no nesting context, so a line inside a block can look like a definition head, as "  %greet $1" may in an alias file, and get taken as one. Only the caller, which walks the script, knows whether the line sits at depth 0 and really defines an alias. Guessing depth from the line itself cannot work, so I will add a definesAlias parameter and consult AliasDefinedBy only when it is true. That also covers comment lines, because the caller will not mark a comment as defining, so the IsCommentLine check goes.

The header comment needs rewording, and every caller has to pass the flag. The Shift+F12 path probably works this out from its block tracking, which still needs checking. The tests should cover heads with the flag set, including the switch offset that must give nothing; calls with it unset; and the in-block alias-file line that must now give nothing.